The fuzz target and the layout-cost unit test each keep their own copy of the helper that measures how deep Qt nested frames and tables in a parsed document. The unit test also has a list-depth helper. The two copies can drift apart, so the fuzzer might check a different rule than the test. We want a single shared definition of Qt's nesting depth that both of them use.

Right now the fuzzer has its own `frameDepth` in an anonymous namespace. It walks `childFrames()` and counts a child frame when it is a `QTextTable` or when its `lastPosition() >= firstPosition()`. The unit test `NeverCountsLessNestingThanQt` has the same function, plus a comment explaining that a picture leaves an empty frame behind, and also a `listDepth` that takes the largest list indent across the blocks. Two copies of the "holds content" rule are the real risk. If one is fixed, say for another kind of empty frame, the fuzzer's abort condition and the test's assertion would stop agreeing.

I'll move both helpers into a test-support header under platform/gui/tests, in a `testsupport` namespace, and make both callers include it. That lets each file drop its QTextFrame and QTextTable includes, and the test can also drop QTextBlock and QTextList. The picture comment should go with the helper into the header. Behaviour should stay identical, so the existing test and fuzz runs are enough to confirm nothing moved. The build files probably need a look, so the fuzzer target can find the header.